The "l" list command takes the whole run state, even though it only needs the game collection and the two numbers it reads and moves on: the next game and the default first game of the list. That ties the listing code and its tests to the full shell state. The list command should depend only on what it uses, and it should list games and prompt exactly as it does now.

ListGames currently takes RunState and touches run.games, run.ListStart and run.NextGame. When there are more than kListPage games, it resets ListStart to 1 if it is past the count. It copies ListStart into NextGame, offers ListStart as the default first game, and after listing sets ListStart to last + 1. Because it reaches into RunState, its header has to include the shell's run state, and its tests have to build a whole RunState. Other commands are also being cut down to explicit arguments, as FindGames and PositionSearch are in the dispatcher. So I am pulling NextGame and ListStart into a small ListCursor struct, kept in the list header and held by RunState as a member. ListGames then takes a const GameIndex&, the count, and a ListCursor&. I am not passing two int references: the prompt's empty-line handling and ChooseGame move both values together, and one named struct keeps them paired. The header loses its run_state include and gains <cstdint>.

The behaviour must not change. That covers wrapping at the count, NextGame being set only on the long path, the bell on an out-of-range reply leaving ListStart untouched, and a default start of 1. Callers in the command prompt and ChooseGame have to move to run.list. The tests should build a plain games-and-cursor pair and still check ListStart after each list and NextGame on the long path. The MiscUnit and console_prompts includes move to shell/base.